When a DbComboBox is narrower than its longest entry, its drop-down list opens only as wide as the box, so long entries get cut off and users can't read the choices. The open list should be at least as wide as its longest entry, however narrow the box itself is.

Today DbComboBox does not override showPopup, so the popup goes through QComboBox::showPopup unchanged. In practice the list comes out only as wide as the box, and in narrow form layouts long values are clipped. I don't want to widen the box itself, because that would break form layouts. I also don't want to change the size-adjust policy, since that resizes the closed widget too. The better fit is to override showPopup: just before opening, I measure the view's content with sizeHintForColumn(0), add twice the frame width and the vertical scroll bar's hint width so nothing sits under the bar, and set the view's minimum width to the larger of that and the box width.

The measurement runs on every open, so the list stays right when items change. A box wider than its items keeps its own width. The header needs a showPopup override declared with a short comment. A test should put one long item in a narrow box, open it, and check that view()->width() is at least the item's size hint. A second check should confirm that a wide box's popup does not shrink below width().